Several holders can share one engine link. Today only one user packet filter can sit on a link. When a second holder installs its filter, it silently replaces the first holder's. When any holder removes its filter, every filter goes. Also, a reset of the link drops the filter, so a holder's stream filtering stops without notice.

Each holder should be able to add and remove its own filter without touching anyone else's, and filters should survive a reset.

Separately, there is no way to learn how many incoming packets the queue dropped on overflow. That count is needed to diagnose lost unsolicited or stream packets.

Right now the link keeps a single userFilter and userFilterReference pair. aLink_InstallUserPacketFilter overwrites it, and passing null clears it. _init also clears it, and _init runs on every reset as well as on first init. The stream code in the Link layer installs its linkStreamFilter with itself as the reference, and it removes the filter by installing null. Two Links sharing the engine link therefore clobber each other.

I'll replace the pair with a vector, userFilters, holding filter and reference entries. Filters run in the order they were added until one consumes the packet. aLink_InstallUserPacketFilter keeps its old meaning: the given filter becomes the only one, and null clears them all. That preserves existing callers.

I'm adding aLink_AddUserPacketFilter and aLink_RemoveUserPacketFilter alongside it rather than changing Install's semantics. Add rejects a null filter and is idempotent per filter and reference pair. Remove deletes only the matching entry and returns aErrNotFound when there is none.

The clearing moves out of _init and into aLink_Init and aLink_Destroy, so a reset keeps the filters. The input thread's dispatch loop has to iterate the vector under userFilterLock. That probably needs a look, since the filters must not add or remove filters from inside the callback. installStreamFilter switches to Add/Remove and returns early if its filter is already installed.

For the drop count, aLink_GetDroppedPackets reads aPacketFifo_GetDropped from the input fifo. It zeroes the out-parameter first and returns aErrParam for a bad link. Link gets a matching wrapper.

The test needs to cover several things:
- two holders each consuming their own command;
- a duplicate add being harmless and a null add failing;
- removing one filter leaving the other in place, with a second remove giving aErrNotFound;
- the remaining filter still consuming after aLink_Reset;
- installing null clearing everything.